When the module is still forwarding server data as it gets "+++", a server line can arrive in the same block as its "a" reply. Today that block is shown as plain information and the entry handshake stalls. The joined line should still be shown and the "a" still recognised, but only right after "+++".

The dispatcher decides what a received block means as a whole. A block like "server heartbeat\r\na" does not match the bare entry reply, so it falls through to the information path. The entry step then never sees its "a", and the sender never answers it with "a". The cause is that the module is still in its data state and can push a server line just before its reply to "+++". On the wire both then land in one block.

I plan to split the block only when the last thing sent was "+++", it is longer than two bytes, and it ends in "\na". The leading part goes back through DispatchRcv on its own as information, and the entry reply is dispatched separately. Limiting it to the post-"+++" moment keeps a block such as "more\r\na" at any other time shown whole, as information.

The test should pin down both cases. Right after "+++", the server line is shown once and "a" is sent. Later, "more\r\na" is shown whole and nothing new is sent.